Edge writes for a created path currently take the out- and in-rows of the edge's ends from an earlier read-ahead during path inference, rather than looking them up at write time. The handoff runs through path inference, `add_edge`, `write_edge` and the inserter. It ties path inference to the graph's row type and gives the write path a second way to find its rows. I want every edge write to find its rows itself, as a plain `add_edge` does, while keeping the prefetch that warms those rows ahead of the write. Path creation should produce the same edges and row counts as before.

Right now `prefetch_edge` has two modes. Without `rows`, it calls `find` on `start_to_edge_index` and `end_to_edge_index` and issues `__builtin_prefetch` on whatever it finds. With `rows`, it calls `get` for both rows, prefetches them, and stores them as an `EdgeRowsAhead` holding an `EdgeUid` and two `EdgeRow` handles. It returns true only when both rows exist. `PathInference::constant_step` collects these into `rows_ahead_`. `create_path_for_row` passes them to `add_edge`, which passes them through the `Inserter` into `write_edge`, and the write uses them instead of doing its own lookup. The handles stay valid, but a node removed in between means the write can reach a row that is no longer current. The header comment calls that an allowed race. Still, it is one more path to reason about, and it makes the path inference header include the graph header and `<span>`.

I'll remove the handoff entirely rather than keep it as an optional argument. An unused default parameter on `add_edge` and `write_edge` would leave dead state in the inserter and a second code path in the write that nothing exercises. `prefetch_edge` becomes `void`, keeps only the `find`-and-prefetch branch, and returns early where it used to return false. So the cache-warming effect should stay, and only the carrying of the handles goes away. I then drop `EdgeRowsAhead`, the `ahead_` member and constructor argument of `Inserter`, and `rows_ahead()` and `rows_ahead_` from `PathInference`, along with the includes they needed. I still need to check two things: that the path inference header compiles without the graph header, and that no other caller of `prefetch_edge` depends on its return value or on the rows out-parameter.

A test should create paths whose edges join nodes that already have rows, and nodes that don't yet. It should check that the edges exist and that the counts in both the start and end rows are right. It should also check that an edge written through path creation ends up exactly like one written through a direct `add_edge`.